When someone tries to convert a photo that is wider, taller or larger overall than the converter accepts, the reason they get back is the image library's "No image was loaded". That sounds like a damaged file, so people go looking for corruption that isn't there. The refusal should say plainly that the photo is too large. It should give the image's own width and height and the limits it exceeds, so the user knows to shrink the photo. Photos within the limits that fail for other reasons, such as truncated files, must keep their current reasons.

Today `ConvertToJpeg` decodes the bytes in the named format and catches whatever the library throws. It turns the library's text into a "not converted: …" reason, cutting everything from " @ " onward. If the deadline expired, it then replaces that reason with the time-limit message. Nothing looks at the image's dimensions. So when the library refuses a photo over `PhotoWriter::kMaxWidth`, `kMaxHeight` or `kMaxArea`, its terse complaint is all the user sees.

The cause is that the library does not name the size it refused; it often says only that no image was loaded. Worse, it will not even read the header of an image past its width and height limits. That means I cannot just ask it to ping the blob and report columns and rows. For PNG and JPEG I read the size from the bytes myself. For PNG that is the IHDR chunk: big-endian width at offset 16 and height at 20, and only if there are at least 24 bytes and "IHDR" sits at offset 12. For JPEG I walk the segments from offset 2 while each starts with 0xFF, skipping by each segment's length, until the first start-of-frame. Start-of-frame markers run from C0 to CF, but C4, C8 and CC are table markers, not frames, and must be skipped. The frame gives height before width. Every read stays inside the buffer: the loop requires at + 9 <= size. For other formats such as BMP, a ping of the blob decodes no pixels and should still give the size. I limit it to the first sub-image and name the format explicitly so nothing is guessed. If the ping throws, I give up and keep the library's reason.

I could instead match "No image was loaded" in the library's text, but that phrase is not specific to size. I could also check the limits before decoding, but then the size check and the library's own policy could disagree. Instead I run the check after the decode has failed. I use its result only when the header really exceeds a limit, so ordinary failures keep their words. The area check multiplies in `uint64_t`. The deadline check still comes afterwards, so a timeout keeps its own message.

The message reads "not converted: too large (W x H pixels; at most MW x MH and AREA pixels in all)". It is built with `std::to_string`, so the file needs `<string>`.

Tests should pin the exact text for each kind of excess. A 9000x4 PNG is too wide. Bitmap headers of 4x9000 and 7000x7000 are too tall and too large overall. A hand-built JPEG whose first frame says 100x9000 is too tall. Two cut-short files within the limits, a 40x30 BMP header and a truncated 40x30 JPEG, must still get a "not converted: " reason that never mentions "too large".